Record lists with around 100,000 rows are slow to fill and to sort, and they use too much memory, because every row keeps its own texts. Rows should be cheap, and sorting a column should stay quick. Sorting must still follow the SortKey rules, with equal rows keeping their present order.

This header declares the sort-key helpers: MakeSortKey, MakeTimeKey, TimeAxisMsecs and CompareSortKeys. Today the model probably sorts by calling CompareSortKeys straight from its own comparator. Now that row texts are made on demand by a row source, the model needs a helper that turns one column's keys into a permutation. It also needs a way to put a duration "hh:mm:ss" on the same time axis that the parsed keys use. So I am declaring DurationAxisMsecs(seconds) and SortedOrder(keys, ascending), and adding <vector>. SortedOrder returns entry i as the row that goes to place i, and it is stable, so ties keep their present order.

The implementation keeps the stable sort on CompareSortKeys whenever any key has a hex, number or time part. When every key is plain text, it compares a packed head of the first four code units and reads the full texts only when the heads tie. Tests should pin down several things. Descending order must still be stable. Results must match CompareSortKeys for mixed keys and for texts that share the same first four units or are shorter than four. A duration's key must order the same way as its parsed text.